The results charts (sectional area curve, GZ stability chart) graduate their axes on a round step, but the axes still stop wherever the data range ends, at values like -0.21 or 1.37. The ends then carry no round label and the scale looks unfinished. The axes should begin and end on multiples of the step, with a labelled tick on each multiple. This should hold when the window sets the range and again after a zoom, including a zoom back that widens the range about a millionfold. No label should read "-0.0".

Right now `Gradue` works out `Graduation::Pas` from the axis range and switches the axis to `TicksDynamic`, with anchor 0.0 and that step as the interval. It reruns on every `rangeChanged`. The ticks land on round values, but the range itself is left alone, so the first and last values on the axis are whatever the data gave. So the tests only check `tickType`, `tickAnchor`, `tickInterval` and the label format. They say nothing about where the axis actually starts and ends.

I want `Gradue` to widen the range itself. The low end goes down to the multiple of the step at or below `min`, and the high end goes up to the multiple at or above `max`, with a small tolerance (1e-6 of a step) so a value already on a multiple stays put. There is always at least one interval. With the ends on multiples, a `TicksFixed` axis with a tick count of intervals plus one puts every tick on a multiple, so I don't need the anchor machinery. The catch is that `setRange` inside the `rangeChanged` handler fires the signal again. I'll keep the last range I set in a shared pair, a `std::shared_ptr` so every copy of the lambda sees the same state, and return early when the axis already shows that range. The chart places fixed ticks at min + i·(max−min)/(n−1), and the rounding there can leave the zero tick a hair below zero, which prints as "-0.0". To avoid that I start the range pas·1e-12 above its multiple. That shift is far bigger than the rounding error and far too small to see in a label or the drawing. The header comment on `Gradue` needs rewording to match, and `<cmath>` and `<memory>` have to be included.

In the tests, `min` now gets a near-comparison because of that offset, while `max` is compared exactly in the box barge test and with `EXPECT_DOUBLE_EQ` in the GZ test.
- **Box barge:** the horizontal axis becomes 0 to 10 with 11 ticks. The vertical axis becomes 0 to 4.5 with 10 ticks, and the label formats are unchanged.
- **GZ chart:** 0–180 stays as it is with 10 ticks. −0.21 to 1.37 widens to −0.4 to 1.4 with 10 ticks.
- **Moment-sized range:** −351234.5 to 98765.4 should become −400000 to 100000 with 11 ticks. This case checks that the guard and the widening still behave when the range changes by orders of magnitude.

The `min` tolerance should scale with the upper end, so I'll use 1e-9 times `haut`.